When the host's ANSI code page is not the one a server module uses, text that goes from the host to an automation server, and from the server back, loses the letters the two code pages do not share. On Windows every module in a process reads the same thread code page. Here each module has its own. A server module needs a way to learn its client's code page before it creates objects, so text keeps its letters across the boundary.

The header says a server module is loaded with local symbols and exports kServerEntryPoint, AutomationCreateInstance. The runtime resolves that symbol and calls it. Nothing tells the module which ANSI code page the module asking for the object uses. Because each module keeps its own code page, a server that converts text in a different page than its client silently drops characters. I am adding a second, optional export to the contract: a void function that takes an int code page, named by kServerCodePageEntryPoint, with a ServerCodePageEntryPoint type. Changing AutomationCreateInstance's signature would break every existing server, so the new export stays optional. CreateFromModule will look it up with dlsym after the module loads. If the module has it, the runtime passes AnsiCodePage() before each create.

The runtime still needs to work with servers that lack the export, and it will. In the Excel server, an unknown code page must leave the current one in place rather than throw across the C boundary. The test that lists the module's dynamic symbols has to expect the new name. A test should also check that a cell's text in a non-Latin-1 code page comes back with all its letters.